When the display's global scale factor is 2, the spectrum grid image (built at twice the logical width and height) should look exactly like the 1x grid, only scaled up. Every frequency and dB line should sit at double its logical position and be double its logical thickness. HiDPI users should see the same layout as everyone else, and a regression test should hold this behaviour in place.

The drawer's grid image builder takes a target image plus a width and height, and at 2x it is passed 2 * W by 2 * H. I still need to check how the drawing code handles the scale factor. The likely suspects are the global scale being applied a second time on top of the doubled size, or line positions and thicknesses being computed in physical pixels instead of logical ones. Either would shift or thin the lines compared with the 1x layout. My approach is to compute each line's position in logical units first and snap it to a logical pixel, then multiply by the scale. That way the 2x image is a true doubling of the 1x one rather than a layout recomputed from scratch.

The test sets the scale factor to 2, builds the grid into a 2048-square software image, and then restores the saved scale straight away so later tests are unaffected. For 50, 500 and 5000 Hz, it takes the rounded logical x from frequencyToX, doubles it, and checks three pixels on row 240. Pixels x and x + 1 must carry the grid red value of 26, and x + 3 must be 0, which holds the line width at two or three physical pixels. It also checks the +20 dB line at row 2 * 19 and the -50 dB line at row 2 * 236 + 1. The second of those confirms that doubled horizontal lines reach the second physical row.